Every gallery page turn counts every stored output again to fill in the per-type counts. As the gallery grows, this makes paging slower than it needs to be. The counts should stay correct after saves and deletes, including writes made by anyone else.

Right now query_gallery_page returns the newest succeeded outputs, optionally filtered to one type. Alongside them it returns per-type counts that always cover the whole gallery, so every page request pays for a full count even though only the limit/offset slice changes. I want to keep those counts in memory between calls. They would be recounted only when the copy no longer matches the database file, and remembered after each recount. query_gallery_page therefore takes an optional pointer to a count holder. It defaults to null, so existing callers and tests keep counting in full.

Memory alone is not enough. upsert_job, delete_job_if_finished and delete_jobs_if_finished have to tell the holder how they changed the counts once they commit, so GalleryService and JobService must share one holder. A write that did not go through it must instead force a recount. For the async wrappers the holder has to live as long as the pool task, so it makes sense to pass it as a shared_ptr. Tests should check that counts are right after an upsert, after a single delete and a batch delete, after a rolled-back batch, and after an external write that forces a recount.